The platform layer's logging interface is awkward: the header describes the program's log, not just the platform; a line is cut short to fit that log; and it never says how to return to standard error. The upcoming audio codecs should log the same way.

Today pf_log formats into a 255-byte buffer, so at most 254 characters, sized to what the program's log keeps. It hands the line to the logger stored by platform_set_logger, or writes it to standard error when none is set, using release/acquire ordering. The header's comments talk about the program's own log, which is not the platform's concern. I want the header to name only a sink that receives finished lines, with the newline the caller gave. It should state that installing nullptr restores standard error; the existing else branch already does that. I'll drop the 254 limit, use a 256-byte buffer, and use plain atomic store and load.

Every caller has to follow the new names. That covers codec_fault and the H.264 decoder. The libav message routing probably moves into a shared file that the audio codecs can reuse. The log module's installer also needs the new setter. Tests should pin down three things. Lines written before a sink is installed reach standard error. Setting nullptr returns output there. With the log module linked, a codec's injected-failure line lands in the ring even without log_init.